Several dialog test files each keep their own copy of a small helper that runs a form modally under a UI driver with one handler and returns the modal result. These copies should become one shared helper so the dialog tests run forms the same way and don't drift apart.

In this test file, ShowWith builds a UiDriver, registers one handler with Expect, and returns form.ShowModal(). The note-editor tests and the about-box tests carry the same function word for word. The options-dialog fixture has a Show that takes a list of handlers, and some of its tests build the driver inline. The one-handler copies have the same body. I'll move the helper into a shared dialogs header and include it here, so the local definition goes. I'm keeping the name and signature, which leaves every call site untouched. I'm not making the shared version take a list of handlers: almost every caller passes exactly one. The options tests that open message boxes probably still need to register more than one handler, and that needs a look as I move them over.

The behaviour has to stay the same. The driver must outlive ShowModal, and the handler must be registered before the form shows, or the modal loop would never be driven. With the body unchanged, the existing tests that return mrOk or mrCancel through ShowWith are what pin this down, and they should pass as they are.